The reference usage report only knows bracketed citations such as "[2]". Documents that cite with raised (superscript) numbers after a word show every reference as uncited, which makes the report useless for them. Raised numbers in body text should count as citations. The rule should only apply when there is clear evidence: three distinct raised numbers are not enough, four are. Each number should list only a few raised mentions. A number already cited in brackets keeps its bracket mentions. A raised number inside the head of the reference list itself must be ignored.

Today `references_usage` builds each reference's mentions from bracket citations. In the test I write, references recorded through `cite` get a snippet such as "as shown before". Raised digits in the page runs are never read as citations. In a superscript-style paper, each citation is a small run placed just after a word, set a little higher and in a smaller font than the body line. Nothing looks for that pattern, so `uncited` holds every entry.

I want raised numbers to be a fallback signal, and a cautious one. Footnote markers, exponents and stray small digits are also raised, so a few of them should not turn into citations. The threshold is the count of distinct raised numbers: with only 1, 2 and 3 on page 2, all ten entries stay uncited, and adding a 4 switches the signal on. A number that appears many times, like the five raised 1s, should be capped at three mentions so it does not flood the report. When a number already has bracket citations, those stay as they are and the raised evidence does not replace them. Raised digits that sit inside the head of the reference list, past the `list_start` position, are probably entry labels and not citations, so they must be dropped. The raised 3 placed at top 0.6, past the list start at 0.5, checks this.

The test builds body lines with a helper. Each line has a word, then a digit run shifted up by a fraction of the body size at 0.6 of its height, then the rest of the sentence. The test pins down five things: the four-number threshold, uncited being exactly 5 through 10, the three-mention cap with page 2 recorded, the bracket snippet kept for reference 2, and reference 3's only mention lying above t 0.5. The detection code elsewhere needs a look to make sure the geometry tolerances match these values.